The wire protocol between peers is spelled out as string literals in several places. The client side builds "/status", "/upload" and "/ping" targets with "mid", "name", "size" and "resume" query keys, and reads "received" from status replies. The server parser, the HTTP router, the progress emitter and discovery's ping probe each repeat the same spellings. Nothing keeps them in step, so a typo or rename on one side silently breaks interop. Route paths and field names should each be defined once and shared by sender and receiver, with no change in behaviour on the wire.

Today this client file hardcodes the protocol. `status_target` and `upload_target` prepend "/status?" or "/upload?" to `encode_form` output built from literal keys. `attempt` calls `conn.get("/ping")`. `parse_status_received` looks up "received" in the JSON body. The server side repeats every one of these strings. That includes `parse_status_query`, `parse_upload_query`, the `path ==` dispatch in `HttpServer::Impl`, and `handle_status` writing `j["received"]`. Discovery's `ask` sends "/ping" as well. The protocol therefore exists only as matching literals in separate files.

I'll put the route paths and query/JSON keys in one shared core header, and have both ends include it. Both ends need a single source of truth, so a helper private to the transport layer would not be enough. Discovery also needs `PING_ROUTE`, so the header belongs in core. The routes are probably `string_view`-like constants, so `std::string(STATUS_ROUTE) + "?"` is needed before concatenating. Comparisons like `path == PING_ROUTE` and passing to beast's request constructor should work as they are. This file also appears to include `upload_receiver.h` without using anything from it. I'll drop that include once I confirm it compiles without it. Keys like "total" and the ticker's "mid" stay literal for now. They are event payload fields, not protocol fields, though the ticker's "received" shares the key and is worth unifying.

The encoded bytes must stay identical, so existing peers keep working. The values "true"/"false" for resume and the order of the form pairs stay unchanged. A test should round-trip `upload_target` and `status_target` through the server's query parsers and get the same fields back. It should also check that the exact target strings are unchanged, and that `parse_status_received` reads what `handle_status` writes.